When a screen is switched to read-only, its check boxes and combo boxes can still be changed. A data-aware check box that holds the focus still toggles with Space or its shortcut and writes its field. A plain check box or combo box with the focus still takes the keyboard. Read-only should hold for these controls too, whether by mouse, keyboard or shortcut.

HabilitaDesabilitaCampos walks the child widgets. Data-aware edits get their own SetReadOnly, line edits and plain text edits get setReadOnly. Everything else in the final branch gets WA_TransparentForMouseEvents and NoFocus. That branch stops clicks and keeps focus from arriving later. It does nothing about a widget that already holds the focus, so Space or an arrow key still reaches it. A TDBCheckBox lands in the same branch. Its shortcut still fires, and toggling it writes ValueChecked or ValueUnchecked into the dataset.

For the data-aware box, I'll give TDBCheckBox a ReadOnly/SetReadOnly that forwards to its TFieldDataLink, the same flag the data-aware edit uses. Then the box keeps showing what the field says whatever the user does. I'll check for TDBCheckBox before the QLineEdit branch. For the generic branch, I'll clear the focus when disabling a widget that has it.

The test should cover a TDBCheckBox, a QCheckBox and a QComboBox with the focus on each. It should show that keys and clicks change nothing and the field stays "S". Once switched back on, the data-aware box should take the keyboard and write its field.